The import benchmarks each carry their own copy of the same two helpers: one resets the work folder with a fresh copy of the base database, and one runs the sqlite3 command on a script. The copies have drifted apart. The ICS benchmark feeds the script as a file on standard input. The cards benchmark writes a string into the process. Both check only the exit code. I want one shared way to do these two things, so the benchmarks compare the same work. A sqlite3 run that crashes should count as a failure.

Right now this ICS benchmark has its own FreshCopy. It empties the work folder, recreates it and copies BaseFile() in as event.mvf. It also has its own RunSqlite3, which points QProcess's standard input at ScriptFile() and returns true when exitCode() is 0. The cards benchmark has a near-twin helper that writes a QString to the process instead. It finds sqlite3 with QStandardPaths here, but I still need to check how the other benchmarks locate it. A crashed process is not judged by exitCode() alone, so a crash could pass as success.

I'll add FreshCopy(base, work) and RunSqlite3(cli, database, script) to the shared benchdata header. The script goes in as a QByteArray that is written to stdin before the write channel closes, and the function checks for a NormalExit as well as exit code 0. Bytes are the common ground: the cards benchmark converts its string with toUtf8(), and here I read ScriptFile() once into a QByteArray. I do that read before the timing loop, so the file read stays out of the measured time. The local FreshCopy becomes a one-line call to the shared one, and the sqlite3 lookup moves to benchdata::Sqlite3(). Then QProcess and QStandardPaths drop out of this file's includes. If the script file cannot be opened, I get an empty array and sqlite3 runs nothing.

A check should cover two things. A sqlite3 run that crashes should make the benchmark skip with "the sqlite3 command failed". And a fresh copy should leave exactly event.mvf in an emptied work folder.